The tests that run work in forked child processes end any child after a fixed time limit. A sanitized build on a busy machine can legitimately take minutes, so healthy but slow children get killed and the tests fail for no real reason. When a child does hang, the failure says only that a signal ended it, not how far it got. Children should be ended only when they stop making progress, never just for being slow, and a failure should report how many steps finished first. The pdftotext wait also uses a hard-coded limit.

Today EmFilhos forks one child per allocation count, at most three at a time. Before each fork it waits for every QThreadPool under qApp and for the global pool, and it flushes stdio. Each child calls alarm(60) and then _exit with the result of acao(n). The parent calls wait() in colher and files each child under its exit status, or under minus the terminating signal. A child that is still working after sixty seconds therefore receives SIGALRM and shows up as -14 next to real crashes. The EscritorZip test does the same thing by hand with alarm(120) and waitpid. The tests cannot tell a slow child from a stuck one.

The root cause is that a wall-clock limit measures speed, and speed is not what these tests care about. Under sanitizers on a loaded machine a child that paints a chart, repaints it, grabs the whole view and closes the window can simply run longer than a minute. What I want to detect is a child that has stopped advancing. So the child has to report progress, and the parent has to end it only after a long stretch with no new report.

I am moving the fork, reap and watch logic into a shared helper, processos_filhos::ExecutarVigiados. It takes a count, a parallelism limit, an action that receives an index and a passo callback, and a hook that runs before each fork. It returns, per index, whether the child hung (travado), how many steps it reported (passos), and its status (estado). I could raise the alarm value, but that only moves the flake to a bigger number and still hides how far a stuck child got. Duplicating a progress watcher in two test files would be worse. The thread-pool waiting becomes the pre-fork hook, because the helper cannot know about Qt. The stdio flush probably belongs inside the helper now, and I need to confirm that it is there.

EmFilhos keeps its signature shape but passes passo through to acao. It maps each result to kTravou plus passos when the child hung, and to estado otherwise. kTravou is 100, which keeps hung outcomes apart from the small exit codes (kExcecao is 20, kCelulaErrada 21, kNaoVoltou 22) and from negative signals. I am assuming estado keeps the old convention of minus the signal, and the helper needs a look to be sure. In the chart test I report a step after the out-of-memory paint, after the deferred deletes, after the repaint and after the grab, so up to four steps. That way 100 + k says exactly which stage stalled. The failure message must explain the 100 + k form next to the existing note about negative numbers.

The EscritorZip test switches to the helper with one child and parallelism of one. It reports a step between its two saves, asserts that the child did not hang (printing passos "of 2"), and then asserts that the status is 0. The catch now sets certo to false explicitly, because the first save's result may already be stored. The sys/wait.h and unistd.h includes go away there. The pdftotext wait in ImpressaoEmPdf uses kEsperaMaximaMs from a shared header instead of 60000, so all the patience limits live in one place.

Edge cases: a child that crashes must still be reported by signal, not as hung. A child that exits before reporting any step must not be mistaken for one that hung with zero steps. The before-fork hook has to run before every fork, not only the first. A test should pin down that a slow child that keeps reporting is never ended, that a stalled one comes back travado with the correct passos, and that ordinary exit codes pass through unchanged.